The scanner payment window no longer holds the event loop while a payment waits for a row another workstation has locked, but its tests still assume it does. They check results the moment Enter returns. They only cover a scan typed into the waiting window, not one typed into the scanner window before that window appears. The random cashier run never runs with statements waiting. That run also keeps its own copy of the notice bookkeeping, separate from the desk-decision test's copy, and it never checks the amount each payment records. The tests should cover the asynchronous window and share one model of the cashier's notices.

Today `scanWhileServerWaits` holds subscriber 100245's row from another session, sets `lock_timeout` to 0, and starts a 50 ms timer. Once the `StatementWait` window is visible, the timer types the second notice into it and rolls back the holder. The test then does `QVERIFY(typed)` straight after the first Enter. That only works if the keystroke blocks until the payment is finished. `scanLostBeforeCommit` makes the same assumption with `QVERIFY(broken)`. The scanner window now feeds its queue through `nextScan` and gives the loop back while a statement waits, so Enter can return with the payment still in flight. Every check after a scan therefore has to wait for the session to become idle. I'll use `QTRY_VERIFY(typed)` and `QTRY_VERIFY(!ui::StatementWait::busy(h->session()))` before reading any payments or labels.

Giving the loop back opens a case nobody tests: the cashier scans the next notice into the scanner field itself while the first payment is still waiting and before the waiting window appears. I'll turn `scanWhileServerWaits` into a data test with an `intoWaitingWindow` column. The existing row keeps the timer. The new row does not start it. After the first Enter it asserts that the session is busy, types the second notice into `Edit1`, presses Enter, and expects the field to be cleared at once, which shows the scan was queued and not dropped. Only then does it roll back the holder. Both rows must end with the same two payments in order and the counter at 2. The Enter must not press "Отмена", and no second statement may reach the busy connection.

`cashierAtTheWindow` builds its subscribers, notices, QR text, cut text and the `dann` row inline. It keeps `recorded` and `confirmed` maps and checks, per subscriber, that `summa` equals the sum of payments and that the row count equals its tally. The desk-decision `cashierDay` test has almost the same code, with a fourth due and the older notices. I'll move this into a shared `testsupport::CashierModel` that takes the fixture, the session, the dues and whether older notices exist. It picks a notice, builds its scan text, records what happened, and reports any mismatch against SQL as a string. Keeping one model means the two tests cannot drift apart. The model's `recorded` also takes the amount actually stored, so it can check sums and not only counts.

The window doesn't return a payment id, so for its payments I'll read `max(oplata_id)` through the observer. That relies on the second workstation's payment having already been recorded before Enter, which the step order guarantees. For the second workstation I'll take `r.paymentId` from `record` and now call `record` once, keeping its result. The repeat flag for that workstation is `model.paid(n)`, which matches the old "recorded before" rule.

To run the random desk with real waiting, I'll add a `waiting` column with seeds 1 to 4 repeated as extra rows. When it is set, a `ui::StatementWait` is constructed on the session; I'll hold it in a `std::optional` so the plain rows stay as they were. After each scan's Enter the step waits until the session is no longer busy before rolling back the holder and reading the boxes. Otherwise, with `lock_timeout` at 100, the loop could inspect a scan that hasn't finished yet.

The tests should pin down four things: queued scans are taken in order once the row frees, the field clears at once when a scan is queued, no check runs while the session is busy, and the recorded notices and money match the model after every step in both modes.